Someone who runs the program under an English, C or unset locale sees dates and message-category text that are not German, even though the interface is German. Dates and messages should come out German whatever the user's environment says. Number formats, collation and other locale categories should stay as the user set them. A user whose environment already makes these categories German should see nothing change.

Qt and the C library take their locale from the environment when the process starts. Each category resolves the usual way: LC_ALL wins, then the category's own variable, then LANG. So I want to set only LC_TIME and LC_MESSAGES, and only where their effective value is not already German. I'll split this into a pure function, GermanLocaleEnvironment, which takes the environment as a map and returns the ordered list of variable changes. A thin PreferGermanLocale applies that list and is called in both mains before QApplication is built, because Qt reads the locale then. Keeping the decision pure lets a test pin it down without touching the real process environment.

The cases to get right are these. An empty environment or LANG=C.UTF-8 gets both categories set to de_DE.UTF-8. Any de_* value, such as de_AT or de_CH, counts as German and is kept. An explicit LC_MESSAGES=C overrides a German LANG, so it must be replaced. A German LC_ALL means nothing needs to change. The awkward case is a non-German LC_ALL: it masks every category, so I can't just add LC_TIME. I clear LC_ALL (an empty value means unset) and move its value into LANG so the other categories keep it, then set the two German categories. The test also fixes the order of the changes, since clearing LC_ALL before writing LANG matters.